Laying out a long item in the transfer tree view is slow. The view asks whether each range row has children, and answering means summarising every range up front. Range rows should answer from what is already known and stay cheap. Showing an expand arrow on a range that turns out to be empty is acceptable.

Today hasChildren at RangeLevel returns live_ && rangeSummary(p.top, p.range).count > 0. The view calls hasChildren for every row it lays out, so a long item forces a summary of every one of its ranges, which is the cost I want to remove. I answer from caches instead. If members_ already holds the range under MembersKey(p.top, p.range), its transactions decide. Otherwise, if ranges_ has an entry for that key, I use its count. If neither is cached, I return true, and opening the range then shows it empty. I keep the early false when the model is not live. I could instead compute summaries lazily but still exactly. That would still touch every visible range, so I accept a false "yes" in exchange for no work.

This weakens the contract. The test helper TransactionRows checks EXPECT_EQ(hasChildren, count > 0), and it must now only require hasChildren to be true when the count is positive. A test should also pin down that known-empty ranges (cached members or count) report false, and that a non-live model reports false.